Port spans can only be recorded from the thread's origin to the present moment. Now that the write task batches several mails into one write, each write needs its span measured up to when that write was actually issued, not up to when recording happens. The mailbox span test should also cover this case.

Today RecordSpan reads SpanClockNs itself and stores that minus the thread's origin. A batched write learns its timing after the fact, so it has to be able to record against an explicit end time. The span runtime therefore gets a RecordSpanTo(letter, endNs) that keeps the same guards: spans on, an origin set, a letter from 'A' to 'Z'. RecordSpan then becomes a thin caller that passes the current clock. I keep RecordSpan's signature so the existing callers stay as they are.

The test is the mailbox span test, which already wakes a second task with a stamped origin. There I record one more 'Q' span ending at origin + 500'000 and expect exactly 500'000 back. That value is fixed, unlike the open-ended clock span. The expected 'Q' count rises from one to two, and the existing bounds on the first span stay the same. The 'q' and no-origin cases must still record nothing.